The GUI tests repeat the same setup: create a configuration, then show every program window, the editor's find bar and the data map. The language-file test also writes out the same "%N" place-collecting loop twice. I want this duplication removed, so that each setup lives in one place and cannot drift out of step between tests.

In the shipped-languages check, `everyLanguageFile` runs the `%[1-9]` regular expression over the expected text and again over the loaded text. Each time it collects the matches into a list, sorts the list, and compares the two lists. The two loops are identical apart from their input, so I fold them into one local lambda that takes a text and returns the sorted places. The assertion then becomes a single comparison of `places(loaded)` and `places(expected)`. The static regex moves inside the lambda and is still built only once. The behaviour stays the same: a missing or extra place in the loaded text still fails with the same `where` message.

The accessibility and main-window tests each build the same window list by hand. The main-window copy also skips `openFind`. I move that sequence into a helper on `Program` that creates a configuration unless one is already active. The helper returns an empty list if creation fails, so each test should check the count is 9.